Every calculator page that supports the mils/metric switch builds its units table in its own private helper function, and a couple of pages (Padstack, Planar Inductors) fill in fields with hand-written push_back loops. Reading or adding a page therefore means following a different shape each time. I'd like each page's units table written directly as one declarative static definition in its unitsTable() method, the same way on every page, including Embedded Resistors with its radio-group conditions. The switch must behave exactly as before: same boxes, texts, hints, conditions, steps and field order.

Right now EmbeddedResistorsPage::unitsTable() initialises its function-local static from a table() helper in an anonymous namespace. That helper declares two UnitsCondition locals on RadioGroup11: one for the rectangular types (indices 0 and 1) and one for the annular type (index 2). It returns a UnitsPage whose texts switch Edit165 between a mils/mm label and an "Ohms" label with different Left and Width values, and whose fields convert Edit157, Edit158 (only when rectangular) and Edit154 as a per-area value that goes after "Edit15" towards Metric. The helper only exists because the conditions needed a home before being used in several rows.

To write the table in place, I move the two conditions to namespace scope as kRectangular and kAnnular, keep their comment, and initialise the static UnitsPage directly with the same rows in the same order. Because the old locals went out of scope once the page was returned, the rows probably hold copies of the conditions, so hoisting them changes nothing for the rows. I'd rather have named constants than repeat the brace literals in each of the seven rows that use them, since one typo in an index list would quietly break a single row. Keeping the constants in the anonymous namespace keeps them private to this file. One ordering point still needs a look: the static is built on first call and reads namespace-scope objects that may need dynamic initialisation. That is fine as long as nothing calls unitsTable() while other translation units are still being statically initialised, and I expect the calls happen at runtime.

The other pages change the same way. Padstack and Planar Inductors need shared helpers in place of their loops: one that builds rows alike from a template field plus name/step pairs, and one that joins two field lists in order. Lengths becomes a thin wrapper over the first. UnitsField::name gets an explicit default so a template row can leave it out.

A test should compare each page's table field by field with the old values. For this page that means the Edit165 rows keep their condition, order and text (140/37 versus 124/53), Edit158 keeps the rectangular condition and step 36, and Edit154 keeps PerArea, step 37 and metricAfter "Edit15". For Padstack it means Edit34 and Edit35 still keep "N/A" and come after the plain lengths.